The route edit accepts a wire between any two pins the document holds, even when they do not belong to the wire's scope. A wire started on a grandchild's pin, or ended on a pin of a block standing beside the scope, is committed, yet no scope ever draws it. It becomes an invisible, unreachable edge. Route should refuse such wires and push nothing, the same way it refuses other rule breaks. It should accept only pins of the scope's own block and pins of that block's direct children.

Today `route` checks that the scope proof still holds and the id is free. It checks that the start pin exists and the corners are in extent. For a Pin end it checks that the end pin exists and is not the start. For a Slot end it checks the slot scope, the extent, whether the slot is taken, and whether `pin_init` yields a pin. None of these checks ask who owns the pins. So any existing pin passes, wherever it sits in the block tree, and the resulting wire lands in a scope that will never render it.

I'll add a small local predicate that takes a pin's owner and the scope owner from `stamp.scope.owner()`. It is true when the owner is the scope block itself, or is a block whose `parent` is the scope owner. A zero owner only matches when the scope owner is also zero. I'll apply it at three points: the start pin, the existing end pin, and the destination pin built for a Slot end. For the Slot end I check `destination->owner` after `pin_init` rather than the slot's scope proof, so the rule is stated once, on pins. A missing block counts as out of scope. I'll also update the comment on `route` in the header so the list of rejected cases includes this one.

The test builds one block holding a child, which holds a grandchild, plus a second block beside the first. It should cover these cases: port to a child's pin lands, and port to a new slot on the child lands. An end on the block beside the scope is refused, and so is an end on the grandchild. A start on the grandchild is refused. A new slot on the block beside the scope is refused. I'll pin each case on whether the push comes back empty.